Several C++ sources, among them the shipped-course test suite, the talk-scene catalog tests and the course validation and reading-check tool code, are not in the layout the project's formatter produces. Running the formatter over them rewrites a lot of lines, so every real edit to these files carries unrelated churn and is harder to review. Bring these files in line with the formatter's output, so that formatting them again leaves them unchanged. Nothing about what the tests check or what the tools report should change. This is a layout-only cleanup.

The shipped-course tests currently pack a lot onto single lines. `bundlePath()` has its whole body on one line. Almost every range-for that appends to a list is written as a one-liner, as in `for (const Line& line : course().allLines()) copy.append(...)`. `SetUpTestSuite` has an `if (loaded) ... else ...` with both branches on the same line as their condition. The long kanji-range test in `UsesOnlyJoyoKanjiOrKanjiTheCourseAllows` breaks after each `||`, and the `emojiLike` expression breaks after an `&&`. The formatter wants all of these differently, so any touch to the file drags them into the change.

The rules I need to match are fairly specific, and I want to get them exactly rather than by eye. Free functions with a one-statement body are expanded onto their own lines. Short member functions defined inside the class, such as `TearDownTestSuite`, stay on one line. Loop bodies always go on their own indented line. A lone `if (...) continue;` or `if (phrase.note) copy.append(...)` may stay on one line. An if with an else splits both branches. Long boolean chains break before the operator, so `||` leads each continuation line. Where a chain no longer fits, the `emojiLike` initializer moves to a fresh line after the `=`. Trailing comments take two spaces before `//`, not three. Long `EXPECT_TRUE(...) << ...` streams wrap with the `<<` part on a continuation line.

I considered changing the formatter configuration to fit the existing code. That would mean allowing short loops on one line, keeping trailing operators, and so on. But the other sources, such as the talk-scene catalog tests and the validation and reading-check tool code, show the same drift. Bending the config to a file that doesn't follow it consistently would only move the mismatch elsewhere. So I run the formatter over the files and leave the config alone. I also decided against fencing the `places` table with format-off markers. The formatter aligns it into columns on its own. It just realigns the column widths, so `QStringLiteral("cafe")` and `QStringLiteral("izakaya")` lose a trailing space. The same table in the validation code ends up with identical alignment, which is a small bonus.

The edge cases are the places where reformatting could change meaning, and I want to check each one rather than trust the tool blindly. Nested loops without braces, like the triple-nested loop over steps, branches and accepted answers, have to keep each body attached to the right loop. The indentation should make that clearer, not different. The `if (loaded) ... else ...` must still pair the else with that if. The multi-line `isKanji` lambda must keep the same ranges with the same bounds, since only line breaks and operator positions move. Comment text such as "reported by the markup test" stays word for word.

This is not confined to one file. The talk-scene catalog test, the validation tool and the reading-check loader get the same treatment, including the `any_of` lambda that the formatter breaks across lines and the `ResolutionClash::description` continuation that it re-indents. Other sources probably need a look too. I'd rather format the whole tree in one pass than leave stragglers for the next edit to trip over.

As for verification, there's no behaviour to pin down. Test names, assertions and counts such as `ASSERT_EQ(units.size(), 12)` and `ASSERT_GT(joyo.size(), 2000)` stay as they are. The check that matters is that running the formatter again produces no further edits, and that the suite still builds and passes exactly as before.